The menu stock tiles have layout defects. The loading skeletons stretch or shrink: the thumbnail and bar placeholders do not keep the width and height they ask for, and they do not line up on the left, so a loading card does not look like the real tile. On compact tiles, the pill row under the description can wrap to a second line and overflow its fixed 32-pixel strip. The text labels beside the toggle pills can be squeezed until they are cut off. Loading tiles should keep their shapes, compact tiles should show one line of pills, and the labels should stay readable.

Right now skeletonTile builds its placeholders as plain AppSkeleton widgets with a width and height and adds them to box layouts with no alignment. The layout is free to resize them. In the row variant, the 74×74 thumbnail and the three bars (180, 240 and 90 wide) can be stretched across the bars column, which gets stretch 1, or squashed when space is short. In the card variant, the 80×20 pill does the same. The numbers passed to the constructor are probably treated as a size hint rather than a hard size, and that is why the shapes drift.

My fix is a small lambda that creates the skeleton and calls setFixedSize with the same width and height. I add the bars with Qt::AlignLeft so they keep their lengths and sit flush left instead of being centred or spread out. The edit-menu screen's skeletonCard has the same problem and gets the same treatment. A shared helper would also work, but a local lambda keeps the change contained. The card variant has only one fixed pill, so I inline it there. The full-width bars built with std::nullopt should still stretch, so I leave them alone.

For the compact tile, the fixed 32-pixel height on m_pills cannot hold a wrapped second row. I turn on setSingleLine(true) on MenuPillRow for the compact build only. That mode hides any pill after the first that does not fit within the row's width, and it recomputes on resize and whenever setPills runs. The first pill always shows, even if it overflows. That is a deliberate choice so the row never goes blank. The toggle labels get a minimum width equal to their sizeHint, so the stretch next to them cannot eat the text.

Tests should check three things. The skeleton widgets keep their fixed sizes and left alignment across tile widths. Compact tiles never show pills beyond the row's width, but always show the first one. The labels keep their natural width. The existing stock-screen test that clicks a featured switch also needs a look, since the layout shift may change which tile's switch is visible. Switching it to the "Burger" tile and item 1 probably matches the new arrangement.